The tutorial overlay's "Exit Tutorial" button has a fixed width of 70 px. With the look-and-feel the screens use, that is too narrow for the caption, so the text is cut off or squeezed. The button should be at least as wide as before, and wider when its caption needs the room, so the label shows whole on one line. It should keep its 5 px inset in whichever corner it sits, and it should resize if the look-and-feel changes.

Right now `resized()` places `m_exitButton` in the chosen corner with hardcoded bounds. It is always 70 by 44, and the right and bottom corners are hardcoded as `w - 75` and `h - 49`. The constructor also sets the size to 70 by 44. The look draws a text button's caption about 7 px in from each side and shrinks the text by at most a tenth before cutting it. At the look's font, "Exit Tutorial" doesn't fit in 70 − 14 px, so it gets clipped. I also need to confirm that the button actually uses the look's `getTextButtonFont`.

I'll work the width out from the font rather than choosing a bigger constant. A fixed number would break again if the font or the look changed. I'll get the font from `getLookAndFeel().getTextButtonFont(m_exitButton, height)` and measure the button's own text with `getStringWidthFloat`. I'll round up and add 18 px, which covers the 14 px of insets plus some slack, and take the larger of that and 70. The height becomes a named constant so the constructor and the layout agree. The corner arithmetic then uses the computed width and height, which keeps the 5 px gap from each edge. Because the width depends on the look, I'll override `lookAndFeelChanged` so it lays things out again, and I'll declare both the override and the width helper in the header.

The test should no longer expect a width of 70. It should read the width after one `Update` and check that it is at least 70. It should also check that width minus 14 is at least 0.9 times the caption's string width. Then it can check every corner, including the out-of-range value 7 that falls to the bottom-right default, against bounds built from that width and the 5 px insets.